A long sweep measurement keeps more memory than it needs. Besides the sweep itself, it keeps a table of each sample's phase (a cosine and a sine per sample) so that it can work on the sweep's harmonics. For long sweeps at high sample rates this table costs about twice as much as the signal. I want the measurement to be able to make any stretch of the sweep, its fade envelope or its harmonics again when it needs them, instead of storing them. What it makes must match what makeSweep() produces to the last bit.

Today makeSweep() and the phase-taking overload both go through one helper, sweepWithPhase. It sizes the signal, reserving `room` extra samples, and fills the window. When a SweepPhase is passed, it also allocates an uninitialised array of 2n doubles. Then it runs parallelFor over the samples. Each sample gets its raised-cosine fade-in and fade-out weight and its argument theta = 2π f0 L (e^(t/L) − 1). With a phase table, it calls sincos and stores the cosine and sine; without one, it calls sin. The fade limits tIn and tOut are worked out locally from fadeInHz and fadeOutHz.

The phase table is the problem. Every harmonic computation leans on a buffer that lives as long as the measurement and is twice the size of the signal. It also relies on sincos's sine equalling sin's, which the comments assert but nothing guarantees. Storing the table as floats would halve the cost but break the bit-exact match. The better route is to expose the formula itself: f0, fs, rate, duration, sample count, and the two fade limits. Add methods for the window at a sample or at a time, the phase at a sample, and the sample itself, all using exactly the arithmetic makeSweep() uses. makeSweep() then fills its vectors from that object, so anything made later from it agrees bit for bit. The header drops `<memory>` and needs `<cmath>`, `<algorithm>` and MathConstants.h for kPi.

The fade conventions carry over. fadeInEnd is 0 for no fade-in, so `t < fadeInEnd` is never true. fadeOutStart equals duration for no fade-out. The fade-out divides by duration − fadeOutStart only when t > fadeOutStart, and samples is ceil(duration·fs), so the last index has t < duration. Even in the no-fade-out case the branch is therefore never taken and nothing divides by zero. The min(u, 1) clamp stays as it was. windowAt must accept any time t, because the energy calculation on the measurement side probably integrates the envelope over frequency.

Beyond this header, the measurement code that used the phase overload has to make its stretches itself, probably in pieces across threads. Callers that relied on `room` to append without reallocating need a look. A test should check that makeSweep()'s signal and window equal the formula's sample(i) and window(i) exactly for every i, with fades on and off. It should also check that a fadeInHz at or below f0 gives fadeInEnd 0, and that a fadeOutHz outside (f0, f1) gives fadeOutStart equal to duration.